When the game is started with a debug viewer host, and that host drops the connection or never answers, start-up can stall on the viewer for as long as the connect takes, including through a stop signal. Nothing in the log explains it. The wanted behaviour: give up on the viewer after a bounded wait, or at once when a stop is asked for. Then run without it and log the reason once.

Today the constructor of FDebugChannelModule reads the host from the command line and calls connect(). That builds an FNetworkAddress and an FNetworkEndPoint and returns silently if the address is invalid or endPoint->connect fails. No limit is set on how long the connect may wait. This runs while modules are built, before the game shows anything, so a host that takes no connection holds the start. Because the failure is silent, a user cannot tell why the viewer is missing. I'll add a connect time-out alongside the existing send time-out: a k_connectTimeoutMs constant and a defaulted constructor parameter, so tests can pass a long value. I'll apply it through setConnectTimeout on the endpoint before connecting.

On failure I'll log once at release level, naming host and port and a reason. The reason depends on the cause: an invalid address means the host was not found, k_netTimedOut means it did not answer in time, k_netConnectionRefused means nothing listens there, and anything else is a general failure. The port is read once so the message and the address agree. A signal arriving during the wait should end it promptly. I need to check that the endpoint's connect stops on the platform's stop request rather than retrying until the time-out.

Tests should use a host that drops connections. The first checks that construction takes at least the time-out and not much more, that the module is not connected, and that the log message appears exactly once. The second sets a 60-second time-out, sends SIGTERM to the connecting thread, and checks that construction returns quickly.